Large list answers from the provider, such as tens of thousands of channels or films, are read part by part on a single thread, so loading a big catalogue takes longer than it should on multi-core devices. These parts should be read on several threads at once. The result must be exactly what a whole read gives: the same records in answer order, the same shared stored-once values, the same derived channel fields and the same errors.

Today `listeyiOku` keeps one buffer. It fills the buffer from the arrived pieces and finds a cut between items with `kesimYeri`. It writes `]` over the comma in place, reads that span with `bolumOku` into the collector, then writes `[` back and goes on. The collector uses `isaretle`, `geriAl` and `onayla` to undo a part that did not read whole, in which case the target size doubles. A `BolumArtigi` is passed to each part's read and reset after every part. All of this assumes one reader working through one buffer, so it cannot run in parallel. I want to split the work in two. A cutter hands out self-contained parts: each gets its own padded buffer, every part but the last is closed with `]`, and the next part opens with `[`. Workers then read those parts concurrently, and the results are put back together in answer order. I'd rather not keep the in-place rewrite with rollback, because a buffer shared between threads cannot be patched and restored safely.

The hard parts are keeping the behaviour identical and handling failure. Values stored once across records, and derived fields such as the channel `anahtar` (the lowercased name) and `sidOzeti`, probably have to come out the same no matter which thread read a record. A part that is truncated or broken in a later position must still give the error a whole read gives. Worker threads have to be joined even when something throws, so a scope guard is the natural tool. An answer that is not a list stays a single last part. The test should read a 3000-item list cut into many small parts and into fewer larger ones. It should compare `filmler`, `sonAfisler` and `kanallar` against a single whole read, and check each channel's derived fields directly.